When the recording fails and a full table opens a new part before the next retry, the new part's recording can take its frames, yet the session still acts as if the recording is failing. The gap stays open and its end is pinned to the later retry, which also splits a working recording into yet another part for no reason. The gap should end when the first part whose recording works takes its opening frame, whatever opened that part. It should report the path that failed and the path that resumed. Health and the files then match what was actually written.

Today a gap only closes inside RetryRecording. That function builds the RecordingGap from failedAtMs_, the arrival time, recording_.Path() and the path of the freshly opened recording. It clears failedAtMs_, ends the session as Resumed, begins again, opens the part and then tells the host. A rotation caused by a full table goes through OpenPart as well, but nothing there looks at failedAtMs_. So if the new folder is writable, the recording succeeds while failedAtMs_ stays set. When nextRetryMs_ comes due, the retry probably cuts a healthy part in two and reports a gap that is too long. The health report likely keeps saying the recording fails until then.

I want OpenPart itself to close the gap, because every path into a new recording goes through it. After the opening frame is decoded and flushed, a small NoteRecordingResumed checks two things: that a failure is pending, and that recording_.Failed() is false. If both hold, it reports the gap ending at arrivalMs. It runs before NoteRecordingFailure, so a part that fails again just keeps the failure open. RetryRecording then only ends, begins and opens the part, and the report comes from OpenPart. One catch: by the time the gap closes, recording_ has already been replaced, so the failing path has to be kept. I store it in a new failedPath_ when NoteRecordingFailure records the failure. The in-place branch has no recording and stays out of this.

The index reset moves from Begin to OpenPart for a related reason. Its offsets belong to the part's recording, and a rotation probably opens a part without calling Begin, so the views should start afresh with each part. A test should fail the recording from the start, then create the folder and fill the table. It should send the next part's first frame, then one more frame late enough that a retry would be due. It should expect exactly one gap, ending at the new part's frame, results of Rotation then Stopped, no failing health, and the second part's file decoding to the same report.